The brightness/contrast page and the contrast table page turn module values (accelerations, default values, gains) from text into numbers and back with their own conversion helpers. Other pages use the project's shared VB-style conversions. So the same stored text can be read or written differently depending on which page handles it, and there are two sets of rules to keep in step. These pages should read and write those values exactly as the rest of the program does, so that a load-then-store keeps the same text everywhere and saved table files match.

Today, in Form_Load of frmBrightnessContrast, the spin controls for contrast and brightness IAccel, FAccel and DefaultValue get their values through NumberOf applied to the module text. StoreSettings writes them back through TextOf applied to each control's Value(). frmContrastTable does the same for its gain columns in LoadSettings, in StoreSettings, and in cmdSave_Click, where the gains go into the saved file as Gain1, Gain2 and so on. Elsewhere the project already has Val and NumText in the VB compatibility header. frmOutputContent even wraps them in local Num and Text helpers that only forward to them.

The need is consistency rather than a single visible bug. NumberOf and TextOf are probably page-support helpers for the contrast pages. Any difference between them and Val/NumText, in how a leading number is parsed or how a double is formatted, would make these pages disagree with the rest of the program about the same module text. Even if they agree today, two implementations of one rule tend to drift apart.

I want every call site to use Val and NumText directly. I don't want to keep NumberOf/TextOf as thin forwarders, because the output content page shows what that leads to: wrappers like Num and Text that only rename the shared functions and hide which rule is in force. That page is dropping them in the same sweep, along with its unused RoundEven. It keeps Num16, which still adds the CInt step. For this file that means including the compatibility header and swapping the six reads and six writes. The SelectText/TextOfSelection calls for the radio groups stay as they are, because they map fixed option strings and do no numeric conversion.

The header also moves from engine/ to base/. That makes sense: UI pages and the platform, maintenance and shell code all depend on it, and it does not belong to the engine. So every include of the old path has to move too. That covers engine sources, pages, maintenance, platform, shell, the unit tests and the fuzz harnesses. The build file probably needs its source list updated as well, which I still need to check. Once the contrast pages no longer call NumberOf and TextOf, I need to look for any remaining callers. If there are none, the helpers should go, or they will linger as a second rule.

The edge cases are in the text. If a module field is empty or has trailing non-numeric characters, Val should take only the leading number, probably yielding 0 for empty. Fractional acceleration values and negative numbers must format through NumText the same way the old path did, or at least the same way the rest of the program does. Values that came from a file written by an earlier build must still load to the same control positions. If NumText formats differently from TextOf, the stored text of untouched fields may change on the next store. I should check whether that would mark data as changed or alter downloaded commands.

A test should pin down the round trip. Set module texts for the six contrast/brightness fields, including a fractional value, an empty string and one with a trailing suffix. Load the form, store it, and assert that each stored string equals NumText(Val(original)). For the contrast table, the same check applies to the gains across all three tables. The saved file's Gain entries should also equal NumText of the column values, so the file written by cmdSave_Click matches what StoreSettings writes into the module.